Editing a task's parameters is refused with IncorrectTaskParameters when the task was loaded from the legacy file and its stored parameters lack some standard keys. Any key a task is meant to have should be accepted on update, so old tasks stay editable.

Right now updateTask copies the incoming parameters into rec.Parameters, but it refuses any key the record doesn't already hold. Tasks written by the current code get every default key through WithDefaultParams, so this works for them. A task read from the legacy file probably has only some of those keys, though, and then a legitimate update of, say, "lastTime" is rejected. The fix is to also accept a key that belongs to the declared set. That set is the defaults table, which is currently a static local inside WithDefaultParams. I'll lift it into a helper in the anonymous namespace and expose DeclaredParam(key) alongside WithDefaultParams in the header. That keeps one list and avoids a second copy that could drift.

Another option is running WithDefaultParams over rec.Parameters before the check. I prefer not to, because that would silently fill in every missing key on each update, not just the ones the client sends. Unknown keys still have to be refused. The values are still validated afterwards by ValidParam. Tests should cover three cases: a legacy task without "series" accepts an update to it, an undeclared key is still refused, and a task's own extra keys stay editable. The header comment should note that the default keys define the declared parameters.